Several test files are not laid out the way the project's formatter lays them out. Running the formatter over them rewrites large blocks, such as the parameter lists passed to INSTANTIATE_TEST_SUITE_P, one-line helper functions, case tables and trailing comment alignment. That creates noisy reformat hunks in unrelated changes and makes any formatting check fail. I want these test sources brought into line with the formatter's output, so that a formatter run over them changes nothing. Test behaviour must not change: the same cases, the same generated test names and the same expectations.

Today the line-reader suite lists its LineCase values one per line inside a hand-indented ::testing::Values call. The formatter prefers a different shape. It puts the suite name and fixture on their own line after the macro's opening parenthesis, packs short cases two per line, and wraps the long ones. The other test files have the same kind of drift: case tables in the file-system tests, manually aligned trailing comments in the scrambler cases, and single-line bodies for helpers like str, num, flag and PrintTo in the INI tests. Nothing is broken in behaviour. The problem is only that the checked-in layout and the formatter disagree.

I could fence these tables with formatter-off markers to keep the hand-made columns. But then the files would follow two styles, and the markers would need care from everyone who touches them. Accepting the formatter's output everywhere is simpler and stays stable. The main thing to watch is string content. The Byte26EndsFile and Byte26First cases build their std::string from two adjacent literals. The split is deliberate: a hex escape like \x1A followed directly by a hex-digit letter such as c or a would otherwise run into the escape. The formatter keeps the two literals separate and only moves the second onto its own line, so the bytes stay the same. NulKept passes an explicit length of 5 and 3 so the embedded NUL survives, and that must remain exactly as it is. The high-byte literals must not be touched either.

No logic changes, so no new tests are needed. What confirms the work is that the existing suites still produce the same instantiations under the same names from the name lambda, and pass as before. A second formatter run should then leave every one of these files untouched.